The first-exchange benchmark times a pulling device that reads the streak only once, after the pull finishes. In the real app, the window's sidebar shows the streak and reads it again every time the journal changes, so every pulled batch can set off a streak read. The benchmark therefore misses this cost. It should also measure the pull with that behaviour switched on, side by side with the plain case, for both journal sizes.

Today FirstExchange takes a single argument, the number of calendar years in the generated journal, registered as Arg(1) and Arg(20). The pulling Computer b signs in and syncs, and only afterwards does the loop time one Store::activeDays() call as streak_after_pull. Nothing on b listens to the store while the pull runs. In the window, though, the sidebar re-reads the streak on each change notification, so pull_s probably understates what a user sees. How much it understates depends on how often Notifier::changed fires during a pull, which I would want to check in the store code.

I'm adding a second range. When range(1) is 1, b gets a small helper on Computer that connects the store's changed signal to a lambda calling store.activeDays(). This copies the sidebar's behaviour without pulling in the window itself. The hook has to be in place before signInAndSync() so it sees every change during the pull. Passing &store as the context object ties the connection to the store's lifetime. Registration moves to ArgsProduct over {1, 20} × {0, 1} so the plain case stays as the baseline. The header comment needs a line explaining range(1). There is nothing to assert. The runs should show pull_s for shown versus not shown at each journal size, and streak_after_pull still measures the first read after the pull.